Opening a recorded test with a million rows should still chart its voltage quickly. The curve should be drawn from a few thousand points, not one per row, but it must keep the first and last rows and any single spike, so nothing visible is lost.

As I understand it, voltageCurveOf turns each recorded row into a point, with the row number on x and the test voltage, probably in kV, on y. For a file of a million rows that is a million points to hold and draw, which is far more than the chart can show. Alongside this, RecordedRow is probably being made leaner, for example by dropping its line field and narrowing its field types, so the other tests now cast those fields. Huge files are the concern throughout.

Taking every n-th row would be the obvious fix, but it can skip the one row that spikes. So I reduce the points per bucket of rows in a way that keeps each bucket's extremes, and I always keep the first and last rows. Small files should stay unchanged. The test builds a million rows with withRows and puts one row at 5e9 V. It then checks that the curve has fewer than 10,000 points, that the exact front point (1, 0) and back point (1'000'000, 999'999) are there, and that the spike point (654'322, 5e6) is among the points.